Several source files are out of step with the project's formatter. There are lines longer than the column limit, a one-line function body, and initializer lists wrapped unevenly. Running the formatter, or a CI format check, reports differences. The code should match the formatter's output so that check is clean and later changes carry no formatting noise.

In the test that builds an older database, the list of drop statements runs past the column limit. It drops the draw tables, the AwardScopeFollowsItem trigger and resets user_version. Its second line holds DrawSeed, DrawRoster, DrawPress and DrawPressWinner, and the line is too wide. The formatter wants DrawPressWinner moved down to join DrawLog and the pragma. Elsewhere I see the same kind of drift: textOf is a one-line body that should be a block, a DrawRoster lookup is split where it fits on one line, and the DrawSeed and DrawPress entries in the schema tables wrap differently than the formatter expects.

I am only reflowing, so I keep the order and content of every statement exactly as it is. That means the test still creates the same older schema and makes the same dump. The right check is that the formatter reports nothing afterwards and the existing tests pass unchanged. No new test is needed.